Two multi-process locking tests, LocksBetweenProcesses.KeepTheOtherCopyOutOfWhatTheyHold and CleanUpUnderAnotherCopysLock.CancelAndCloseSucceedAndShowTheRowsAsSaved, each start with the same long setup. They create a new database in a scratch directory, add table T1, open it on the PK index and post rows 1, 2 and 3 with V = 7 * ID. The two copies can drift apart, and they hide what each test is really about. I want that shared starting state defined once in the test file, so both tests clearly begin from the same three rows. The tests' behaviour and coverage must stay the same.

Both tests run a table of cases. For each case they make a fresh ScratchDir, a TUdbDataBase and a TUdbTable, then repeat a block of about fifteen lines. That block calls Connect on the directory, then CreateDatabase, SetConnected(true) and CreateTable "T1". It points the table at the database, sets the table name and the PK index, and opens it. It then appends and posts IDs 1 to 3 with V set to id * 7. After that each test goes its own way. The first sets up the held state with a switch on c.held. The second opens its pipes and forks. The shared setup is the same text in both places, so a change to the fixture, such as a new column or a different row count, has to be made twice.

I'll pull the block into a free helper that takes the database, the table and the directory path as a std::string. The callers still declare `a` and `t` themselves. That matters because both objects must outlive the helper. The test goes on to use them: it calls FindKey, edits, takes locks and later cancels and closes. A helper that returned objects or owned them would need move semantics these classes may not have. A gtest fixture class would not fit the case loops, which build a fresh database on every iteration inside one TEST. Passing references keeps the lifetimes and the declaration order exactly as they are now.

The helper uses ASSERT-free calls, the same as the original block. So a void function is fine and no fatal-failure propagation changes. I'll place it next to the THeld enum, before HeldName, so it is defined before both tests. A short comment will state what the helper guarantees: rows 1, 2, 3, V = 7 * ID, and the table open in key order on PK. The held-state setup and the later checks depend on exactly that. I'll pass dir.Native() at both call sites, as before.

No test needs to be added. The existing cases check behaviour that is unchanged, and both tests should pass without any change to their expectations. The one thing to confirm is that the cursor is left in the same place after the helper returns, on the last posted row. The RecordInEdit path calls FindKey before it does anything else, so that holds.